Several places in the grid code carry their own private copy of UTF-8 character counting and validation. The search-criterion length check is one of them. These copies should become one shared helper, so that every length limit counts characters the same way and a fix only has to be made once.

In this file, BuildSearchCondition checks whether a string criterion is longer than kMaxCriterionLength. It does this with a file-local CharacterCount that counts every byte that is not a UTF-8 continuation byte, that is, a byte whose top two bits are not 10. The input conversion code and the layout-name check each have their own copy of the same loop, and the layout code also has its own IsValidUtf8. I am moving both into the core string utilities, which take string_view, and calling core::CharacterCount from here. The local helper in the anonymous namespace goes away.

The counting rule does not change. Invalid bytes still count as characters, and the comparison stays a strict greater-than. So the 100.000-character message fires exactly where it did before. The core namespace is probably already visible in this file, but the include needs a check. A test should pin a criterion made of multibyte characters. It should pass at exactly the limit and throw at one character over, even though its byte length is well past the limit.